When the keyboard is unplugged while a file chooser opened from the main window is still up, the window hides to the tray, but the chooser stays on screen with nothing behind it. A chooser that belongs to a window that has gone away should close as if the user had cancelled it.

Today the Prompt interface has ChooseOpenFile and ChooseSaveFile, and MessageBoxPrompt runs them modally, parented to parent_. The presence "removed" hook in the main dialog already closes the about box and the other dialogs before it hides to the tray. Nothing can reach a file chooser that is running inside one of those calls, though, so it keeps blocking. I want a virtual DismissFileChooser on Prompt whose default does nothing. That way scripted test prompts, which never block, need no change. The real prompt keeps the dialog it is showing in a QPointer<QDialog> chooser_. A QPointer clears itself when the dialog is destroyed, so if dismiss arrives after the chooser has closed, or when none was ever opened, it is a no-op and does not touch a dangling pointer.

Both choosers can share one private RunChooser(QDialog&) that records chooser_, executes the dialog, and turns a rejection into an empty string. Dismissing then means rejecting that dialog. The caller sees the same empty result as a user cancel, so the existing cancel paths handle it. The removed hook should call DismissFileChooser first, before the other windows close. I'll expose OpenChooser() for tests. A test should open a chooser, call dismiss, and check that the call returns an empty path and that OpenChooser() is null afterwards. I'm also moving the "Talvenix" message-box title into a shared kPromptTitle constant.